When meteorological values come from per-step grid files (method 6), the resulting grid is not restricted to the zone grid, unlike the interpolated methods. Cells outside the zone keep whatever the file holds, and the file's cells are not georeferenced against the zone grid. Grid-file input should behave like the other methods: values only inside the zone, everything else nodata.

Right now readStepGrid reads the file into grid, then loops over firstHeldRow..lastHeldRow and every column, clamping each value that is not nodata. It never looks at the zone grid in registry[1]. So cells outside the zone keep data from the file, and rows outside the zone's firstRow/lastRow range get clamped as well. The constructor also only calls setGIFGeoreference for method 9, so method 6 files are not referenced to the zone grid's cells. I'll add method 6 to that call. That is probably what lets the file cells line up with the zone, though the grid reading code still needs a look to confirm.

In the loop I'll narrow the row range to the overlap of the held rows and the zone's rows. Any cell where zone.grid is nodata becomes nodata, a nodata value stays nodata, and everything else gets clamped. I'm comparing the zone cell against header.nodata, which is the value already used here. Rows held but outside the zone range are left untouched, which I should check matches what the interpolated path does. A test should run method 6 with a file placed in a subdirectory (the test harness now creates parent directories). It should assert that cells outside the zone are nodata, and that in-zone values are clamped to the limits.